Right now, SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service stop) kills the program on the spot. During a run this leaves the DSU's AVE output running, the port in use unstored, the settings unsaved and the library never terminated. A signal should end the program the orderly way instead. A run should stop exactly as it does when the window is closed. An idle program should just close without touching the device or the settings file. An open message box should not keep the program alive. The exit status should be 128 plus the signal number, and later signals should change nothing.

This test class already drives the window against the fake device library. It covers Start and Stop through the button, a close during a run ending the orderly way, and the run-time error path. Nothing covers what happens when the process is signalled. The close test shows the shape I want to reach: the run's commands are sent, ActiveComPort is stored in solvane.ini, TerminateDSU is called and the window is gone, with no exit code and no message.

A termination signal gets its default action today. The process dies wherever it happens to be, often deep inside the acquisition loop's poll. None of the Stop branch runs. I can't do the shut-down inside a signal handler, because the library calls, the INI write and any Qt call are all off limits there. So the handler only records the signal and wakes the event loop. The loop then asks the window to act: it closes as if by its close button, and once closed, ends the program with 128 plus the signal number. I'll reuse the close path rather than emergencyShutDown. That path is meant for run-time errors, and it silences and terminates without saving settings, which is wrong for a user who merely logged out.

The awkward cases all concern timing. A signal raised inside a poll is only seen in the loop's next event pass. That is fine, because the close path already works from there. A signal raised inside InitialiseDSU comes before any event pass has run, so it has to wait for the first one. A signal while idle should end at once, with no device calls and the settings file untouched. A signal while a message box is open lands in that box's own event loop, and it must end that loop as well as the program. The DSU there was never initialised and must be left alone. A second signal, such as SIGINT after SIGTERM, must not change the exit status.

Beyond the window, main has to create the signal catcher and connect it to the window's new onTerminationSignal. It should skip show and exec when a signal already closed the window during the load's message. After the application is torn down, it should end the process the way the signal would have. The window's comment and header need the new slot and a field holding the signal that is ending the program.

In this file I add one parameterised test over SIGTERM, SIGHUP and SIGINT raised in GetP3Data on the third poll, plus a row raising SIGTERM inside InitialiseDSU with a single poll. Each row checks the poll count and that the last calls other than polls are two SendCommandToDSU, ActiveComPort and TerminateDSU. It also checks the commands WB0000 and WB0100, that "ActiveComPort= 5" is in the INI file, that the window is hidden, that the single exit code is 128 plus the signal, and that TerminationSignals::first() reports it. The catcher object is built per test, so first() probably resets with each instance; that needs confirming.

The idle test raises SIGTERM then SIGINT, processes events, and expects exit code 128 + SIGTERM only, no fake calls and an unchanged INI file. The message-box test makes SetComPorts return -5. Its box handler raises SIGHUP and runs a nested QEventLoop, which the program-end handler quits. A ten-second timer exits that loop with an error so a broken build fails instead of hanging. It expects the message "Com Port initialisation failure. RC = -5", exit code 128 + SIGHUP, SetComPorts as the last call and the INI file unchanged.